The settlement tests keep their own private way of building a freshly started table, which copies setup that other test files already share. The suite has also grown cases that repeat what other tests check, such as the empty-layout spin and the history window pushing its oldest number out. I want settlement to build its starting table the same way the rest of the suite does. I also want those overlapping cases trimmed. The suite should stay quicker to read and maintain, with every settlement behaviour that matters still covered once.

Right now the settlement test file defines `NewTable()` in its anonymous namespace. It builds a `GameState`, makes a `FixedRandomSource`, and calls `StartTable` on them. Every settlement test starts from it: the worked example, the random layouts, the winning stake keeping its chip, and the overflow check. The refusal tests elsewhere already use a shared `StartedTable()`, so this is a second copy of the same setup that could drift from the first. I'll include the shared test-table header and call `StartedTable()` everywhere `NewTable()` is called now. Then the local helper and the `FixedRandomSource` include can go. Before I do, I should confirm that `StartedTable()` really builds the table the same way, with a fixed random source passed to `StartTable`. If it doesn't, the starting balance or layout could differ and the worked example's expected totals would change.

I'm also dropping two tests. `EmptyLayoutShowsTheTotalsAndStillRecordsTheNumber` checks that settling with no stakes leaves `Balance` and `LastWin` alone, sets `TotalsShown`, and records the number in `LastNumbers[0]`. `FifteenthNumberPushesTheFirstOut` walks 15 numbers from `oracle::kWheel` and compares each history box against `ExpectedEntry`. These are probably exercised elsewhere, by history or display tests, so they overlap. Before deleting them I still need to check that recording the number and the 14-entry window each stay covered somewhere. The same trimming is happening in the announced-bet, refusal and spin tests, so this is part of one clean-up, not a one-off.

I prefer the shared helper over keeping a local one, even a thin wrapper, because a single definition of "a started table" means a change to table start-up only has to be made in one place. Removing those two tests may leave `ExpectedEntry`, `HistoryEntry`/`HistoryColour` references or `oracle::kWheel` unused in this file. I need to look at the anonymous namespace and the remaining tests so I don't leave dead helpers or warnings. `core/LayoutOracle.h` probably stays, because the random-layout test still needs the oracle.

No new test is needed, since this is reorganisation. What must hold is that the remaining settlement tests pass unchanged on `StartedTable()`. That covers the worked example's figures for 17 and 20, the random layouts matching the oracle over all 37 numbers, a winning stake keeping `SpotChip`, and the overflow throwing with the state left equal to `before`. Those tests are what pin the shared helper to the old behaviour.